When the technician clicks Connect in the connection dialog, the dialog blocks inside a nested wait until the box has finished trying. The other dialogs that drive the box have the same blocking wait. The dialog should instead keep running on its own event loop while the box attempts to connect, and close once the attempt ends. It should also cope cleanly when another operation already holds the box.

Today Form3::Command2_click picks the port and wires port_opened and attempt_started to a stack QObject called here. It then calls run_on, which waits for the Outcome while processing events, then clears running_, hands the outcome to window_.connection_ended and accepts. That nested wait is what I want to remove. Form2 and ProgrammerPanel are moving to start_then, which starts the operation and delivers the outcome later on the context's thread. Once the wait is gone, the stack QObject would be destroyed at the end of the function. That would drop both connections while the box is still trying. So I hold here in a shared_ptr and capture it in the completion lambda, which keeps the label updates alive until the outcome arrives.

The completion lambda clears running_, reports to the window and accepts. Because start_then runs it on this dialog's context, it cannot fire after the dialog is gone. If start_then returns false, another operation holds the box and then is never called. In that case I build a Declined Outcome with the box's port name myself and pass it through the same path, so the window always hears an ending and the dialog closes. A test should cover two cases. First, a normal connect accepts the dialog only after finished, with the dots and reason labels updating during the attempt. Second, a busy box yields a Declined outcome and an immediate accept.